The 50573 balance request in directory mode (mode 1) resets and sets record marks and leaves them set after it returns. That clobbers marks that other work relies on. The request should leave marks as it found them, and its header comment should describe it accurately.

The header comment for 50573 describes four cases. Id 0 covers every relation record. Mode 1 covers the records under directory Id. Mode 2 covers the records in the charge of member Id. Any other mode covers relation Id alone. For mode 1 the comment also says that marks are reset and set and are kept after the request. That is a visible side effect. A caller who had marks of their own loses them just by asking for balances. I want directory mode to return the same balances without touching the marks the caller sees. The selection of records under the directory probably needs rework in the implementation, so that it does its own bookkeeping or restores the marks. That work still needs a look where the request is handled.

In this file, only the comment for 50573 changes. I drop the parenthetical about marks and reflow the text. The remaining rules stay as written: ordering by name, 0.00 for a relation without lines, and status = relations. A test should set some marks before a mode 1 request and check that they are identical afterwards. It should also confirm that the balances and the status for that directory match what the request returned before. An empty directory and a directory holding nested subdirectories are worth covering too.